The ODT writer, and several other sources, do not follow the project's formatting rules. Some lines run past the 120-column limit, such as the svg:width and svg:height attributes in the picture writer and the single-line success check in OdtDocument::save. Wrapped boolean expressions and trailing comments are also indented by hand in ways the formatter would change. I want these files brought in line with the formatter's output, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace noise.

This file already works correctly. The problem is layout only. Two writeAttribute calls in writePicture build the width and height strings with QString::number(..., 'f', 4) plus "in", and each goes past 120 columns. So does the line in OdtDocument::save that opens, writes, flushes and returns true all at once. In the style writer, the style:family ternary breaks inside the second argument instead of after the first one. In sameLook, the second line of the comparison chain lines up under a.bold rather than using the normal continuation indent. The comment on plain_ also does not line up with the comment on recent_ just above it.

I don't want to tidy these by hand and guess the layout. The files should end up exactly as the formatter writes them, so the result is reproducible and the next run leaves them alone. The same pass touches other sources in the same ways. It splits over-long calls and lambdas, joins short one-line functions, drops stray blank lines, and changes operator continuation to a plain indent. So the job is to reformat the whole tree, not just this file. The wrapping choices, like keeping the style:family ternary whole on its own line and putting the save check's return true on the next line without braces, come from the formatter and not from me.

The one place where layout could look like it touches logic is the save condition. It stays a single if with && between open, the size check and flush. Only the return moves to its own line. With no braces added, the control flow is the same. The ternaries and the sameLook chain keep every operand and operator in the same order. String literals like "Bild%1", "text", "paragraph" and "in" are not touched, so the generated XML stays byte for byte the same.

Since behaviour must not change, the existing tests for toXml output and save should pass as they are, and that is the main thing to confirm. Beyond that, I should check that running the formatter again on the reformatted files makes no further edits, so the layout is stable. If the project has a format-check step, it probably needs a look to make sure it now passes for these files.